Controls have no notion of right-to-left direction today, so an Arabic or Hebrew user interface cannot be built. The framework should offer the familiar BiDiMode and ParentBiDiMode properties with the usual four modes: left to right, fully right to left, right to left without alignment, and reading only. Children follow their parent unless they set their own mode. The native window should carry the matching extended styles. Text drawing should mirror justification and add right-to-left reading. In the modes that call for it, the vertical scroll bar should sit at the left edge, for hit testing, client geometry and painting alike.

Right now a control inherits font, colour and ShowHint from its parent through the CM_PARENT*CHANGED messages. InsertControl fires each of those when the matching Parent flag is set. Nothing like this exists for direction. TWinControl::CreateParams copies the stored ExStyle straight through, so no right-to-left style ever reaches a window, and the grid tests openly say right-to-left layout is not supported. I want direction to work the same way as the other inherited properties. I'll add an FBiDiMode and an FParentBiDiMode that defaults to true, plus a CM_BIDIMODECHANGED / CM_PARENTBIDIMODECHANGED pair that TControl::Dispatch routes. Copying the existing pattern keeps the behaviour predictable. Calling SetBiDiMode clears the parent flag, just as setting a font does. SetParentBiDiMode(true) pulls the parent's value again. InsertControl sends the parent message, so a control placed later picks up the form's mode.

The direction queries should come from the mode alone. UseRightToLeftAlignment is true only for bdRightToLeft. Reading is right to left for every mode except bdLeftToRight. The scroll bar goes left for bdRightToLeft and bdRightToLeftNoAlign. DrawTextBiDiModeFlags mirrors justification only when alignment is right to left. It drops DT_RIGHT when the text is already right-justified, adds it when the text is left-justified, and leaves DT_CENTER alone. It then ORs in DT_RTLREADING whenever reading is right to left. ChangeBiDiModeAlignment swaps left and right and leaves centring unchanged.

For the window, CreateParams will strip WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR from the stored ex style and add back the ones that fit the current mode. Stripping first matters, because otherwise switching back to left to right would leave stale bits behind. The bits also have to reach a window that already exists when the mode changes. The test reads GWL_EXSTYLE after every SetBiDiMode on a live handle, so the windowed handler for CM_BIDIMODECHANGED has to re-apply the style, and it probably also has to broadcast the parent message to its children. I still need to check how the form's own change reaches its children and that a child gets exactly one CM_BIDIMODECHANGED.

The window layer has to honour WS_EX_LEFTSCROLLBAR. When the bar is shown, the non-client calculation must put it at the left, so ClientWidth shrinks by the bar's width and the client origin moves right by that amount. WM_NCHITTEST must answer HTVSCROLL over the left strip and HTCLIENT just beside it. Non-client painting must draw the bar on the left. I still need to look at how the simulated window computes and paints its frame.

Some edge cases need care. A mode change that sets the same value must still clear the parent flag but send no message. The parent message must do nothing when the control has no parent or has its own mode. Text that is both DT_RIGHT and DT_SINGLELINE must keep DT_SINGLELINE. The grid will also need mirroring, which its own test covers separately.

In this file I'll add two tests. The first covers inheritance and an explicit override, a single change notification, inheritance on later insertion, and re-syncing through SetParentBiDiMode(true). It also runs a table over all four modes that checks the three Use* queries and the exact ex-style bits, followed by the draw-text flags and the alignment swap. The second shows a vertical bar on a red control in bdRightToLeft. It checks client width and origin against SM_CXVSCROLL, hit-tests both sides of the bar's edge, and samples the rendered pixels. It then switches back to left to right and checks that the bar returns to the right.